The album commands (new, open, save, save as) need to show the progress window while the album file works. Today the progress window can only be driven through a generic hook/unhook routine, so every command would have to wire the album file's progress event to the window and undo it by hand. I want a direct way to run work in the progress window against an album file, with a percent-style bar and a per-step bar, and the event cleared afterwards. The dialog tests should cover this and use the same isolated test setup as the main-window tests.

Right now the dialog tests exercise the progress window only through `RunProgressWith`. They pass a hook that builds a `report` lambda around `ProgressPercent` and an unhook that sets a flag. Each test also creates its own `TScriptedDlgService`, installs it with `SetDlgService`, and in `cleanup` checks `Unscripted` is zero before deleting it. The main-window test does the same. It also points the XDG config and data folders at a temporary directory and seeds a registry file so that no browser opens and no file association is written. That setup is duplicated, and the main-window version is the fuller one.

The file commands on the main form are being written now. They hold a `TVDSFile` whose `OnProgress` takes a file pointer, an `int32_t` percent and a `std::string` text. Wiring that by hand in each command would repeat the same two lambdas every time. So I'm adding two wrappers next to `RunProgressWith`. One uses a maximum of 110 and routes `OnProgress` into `ProgressPercent`. The other takes a caller's maximum and routes it into `ProgressStep`. Both convert the text with `QString::fromStdString`, and both set `file->OnProgress = nullptr` as the unhook. I could have saved and restored the previous handler instead. But the commands own the file and nothing else listens during a save or open, so clearing is simpler. The test should state that plainly: a handler set beforehand is never called, and the event comes back empty rather than restored.

For the tests I need a real `TVDSFile`, which takes a header and an index. The album's own index type pulls in more than the progress window cares about, so I'll use a small index derived from `TVDSIndexTree` whose `LoadFromStream` returns 0, together with a plain `TVDSHeaderBase`. Then the test reaches the window through the `sender` given to the work. It checks that the window is visible with a maximum of 110, and it fires `file.OnProgress` directly, the way the store code would.

The values to pin down in the percent test are the bar mapping and the text. Reports of 0, 40 and 100 should give 10, 50 and 110. The label should start at "请等待……", take "复制中", and keep it when the next report carries an empty text. Passing the Chinese text as a narrow string through `std::string` also checks that the UTF-8 round trip into the label works. For the step test, the bar should start at 10 before any report. Reports of 30, 70, 100 and then 20 should give 40, 80, 110 and 130, so a fall in percent opens a new stretch of 100. After both runs, `OnProgress` must be empty. The clearing probably happens when the window is deleted, as the existing comment in `RunProgressWith` suggests, so checking after the call covers it.

The shared setup goes into one test environment used by both test classes. `InitOnce` does the XDG redirection in `initTestCase`. `Begin` writes the safe registry values and installs a fresh scripted dialog service, which each test reads as `Env.Dlg`. `End` checks for unscripted questions, uninstalls and deletes the service, and removes the registry file. The dialog tests did not need the registry part before, but it does no harm there, and the two classes stop drifting apart.

Beyond this, the progress header needs a forward declaration of `TVDSFile`, and the source file needs the store header. The remaining dialog tests, the error-carrying one and those after it, still go through the same `Env`-based `init` and `cleanup`. I should check that they don't rely on anything the old per-test service did differently.